The source tests depend on the order they run in. Input timing records that an earlier test leaves in the shared RAM image carry into later tests. Teardown also clears the global source pointer while a thread started by a test may still be running. Each test should start clean and end cleanly.

The fixture takes `store_` from `TlxRamPara::pInstance()`, a singleton, so its `ram_image` outlives each test. Other tests write input timings into it; the IT6805 tests, for example, set 1920×1080×60 for an input. A later source test then sees a signal that it never configured. I want `SetUp` to zero the six input timing records, `6 * RAM_INPUT_TIMING_STRIDE` bytes from `ram_input_timing`, which needs `<cstring>` for `memset`. Wiping the whole image would also remove state that the earlier setup of `ConfigEngine` and the store may rely on, so I clear only the timing block.

In `TearDown`, `zeltasource::p_zelta_source` is set to null before `delete z_`. Deleting `z_` joins a thread that a test started, probably through `initialize()` or a polling pass. That thread may still read the global pointer and hit null in that gap. So `z_` has to be deleted first and the pointer nulled afterwards. New tests that call `initialize()` directly should then finish without racing the teardown.